Early (speculative) compression takes any file, however large. When a store then fails at its scan or plan, for example because a file is too large for a member, it must wait for a huge compression already under way, which cannot be interrupted. Failing stores should finish promptly. Files over 64 MiB should be left to the pool.

Right now EarlyJobs::offer turns away a file only when m_taking is false. Otherwise it records the file's path and its size, mtime and mtimeNsec as an Offered entry, whatever the size. An early job runs to its end once begun. So a store whose scan or plan fails, for instance on a file too large for a member, sits waiting on a compression of a possibly enormous file that will never be used. I cap what may be compressed early with a constant, kLargestEarly, of 64 << 20 bytes. offer returns at once for anything above it, under the same lock and early return as the m_taking check.

Bigger files are not lost. They are simply never offered early, so the pool compresses them as ordinary tasks. A file of exactly 64 MiB is still taken, because the test is strictly greater-than. I also note in the class comment that files over 64 MiB are left to the pool. A test should show that a file one byte over the limit gets no early job and is still compressed through the pool, that a file at the limit still gets one, and that a failed plan does not wait on a large early compression.